Scenarios should be able to describe a population whose size N changes over the generations, such as a bottleneck. That description has to be optional, so that existing scenario files still load and sets without it are written as before. A scenario that leaves it out should not be refused as incomplete.

Right now completeSection refuses a set section as soon as any Set-scoped parameter's key is missing from section.seen. scenarioText writes every parameter of the given scope, with its comment if it has one and its value, no matter what. A new set parameter for the size history therefore breaks every older scenario file on reading, because its key is absent. It would also add a line, usually empty, to every file that gets saved. I mark such parameters as optional and honour that flag in both places. Reading skips the missing-key check for optional parameters, and their read function already falls back to an empty value. Writing leaves an optional parameter out when its written text equals what it writes for a default Settings.

I compare written text instead of adding a per-parameter "is default" test. That keeps the rule generic for any later optional key. A test should load a file without the key and check it loads. It should also check that a set with a history writes that history out and reads it back unchanged, and that a set without one writes no history line.